Some of the source no longer matches the project's formatting rules. In the CNP helpers, several case labels sit on one line and the male-sex test is wrapped early. The code should be reformatted to the current style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In GetCorect, the century switch crams several case labels and their statements onto single lines: 1, 2, 7, 8 and 9 map to 1900, 5 and 6 map to 2000, and everything else returns false. In GetSex, the boolean for '1', '5', '7' and '9' is split across two lines, which now looks like a wrap at a narrower column than the style currently uses. Other files probably get the same treatment, such as long test expressions and argument lists being rewrapped and empty catch blocks collapsed to one line. So this is a layout-only pass, most likely clang-format with an updated configuration, rather than hand edits.

I give each case label its own line and indent the statements below them, and I join the male condition onto one line. The mapping and the `// 0, 3 and 4` comment must stay exactly as they are, with no label lost or reordered. No new test is needed. The existing CNP validation and sex tests, plus a clean formatter run over the tree, should confirm that nothing changed except whitespace.